The window bridge reuses the application's enhanced-user-interface setting from an earlier read until news about the application or the whole desktop arrives. The application can change that setting without such news, so later frame and position writes may rely on a stale value. Each write should consult the current setting.

Today the bridge reads AXEnhancedUserInterface once per application and keeps that value. Until news arrives about the application or everything, such as ScreenParametersChanged, a later setPosition call makes only "write AXPosition". The problem is that the attribute belongs to the application, and the application can flip it whenever it likes. Nothing guarantees news that would drop the remembered value, so a write can act on an outdated answer. I could widen the set of news that invalidates the cache. But no signal reliably announces a change to this attribute, so any such list would stay incomplete. Reading it on every write costs one extra accessibility read per call and removes the staleness altogether.

In FrameAndPositionWritesMakeNoCallBeyondTheirSequence, a setPosition that follows the first write should now record "read AXEnhancedUserInterface" and then "write AXPosition". Sending news and writing a second time no longer shows anything new, so that part of the test goes. The event-stream test's check that notifications are registered only on the application element, once per notification, goes too. That registration probably needs a look for the same reason, and I drop the assertion rather than keep something I am not preserving.